The picture viewer opens bitmaps, raw files and in-memory grey pictures, but it cannot show a picture that is stored in a gallery slot. Such a slot is a bare pixel file whose size and palette are known to the gallery. The viewer should be able to display it directly, with the slot's colours.

Today the viewer's loaders cover a bitmap from bytes, a raw file whose size is asked from the user, and a grey buffer in memory with a 32-bit palette. A slot file has no header. The caller already knows the width, height and bytes per pixel, and the palette is stored as blue, green, red, 0 per entry. Going through loadViewerRaw would prompt for a size the gallery already holds. I am adding a slot loader to the header next to the raw loader, plus a thin openSlot on ViewerWindow that passes the options' maximum width and height.

The loader takes 1, 3 or 4 bytes per pixel and rejects a zero-byte size. It checks the maxima before allocating. The file must hold exactly width times height times bytes per pixel bytes. If it is missing, short or has even one extra byte, it returns the generic read-failed message without the path. For grey pictures, each palette entry is packed into 0xRRGGBB. Tests should cover an exact-size file, files one byte short and one byte long, a too-large size, and the palette packing order.